Every version datagram that arrives re-measures and re-elides the board's version text in the read group, even in the middle of a pass where only the last text is ever shown, and even when nothing changed. This happens during bursts of datagrams. The version caption should be fitted once per pass, for the last text only, and only when the text, the room or the shown caption changed. The middle-elision with the whole suffix, the full-text tooltip and the board-dynamic checkbox decision must keep working as today.

Today IdUDPServer_ConfUDPRead does all of the version work inline for each datagram that carries versionText. It works out the room left in the label's parent after the label's x, 8 pixels and the suffix's advance. It elides the text in its middle to that room, adds the suffix, and hands the result to readSide_.setCaption. It also compares the tooltip and sets it again if needed. Inside a pass, setCaption only queues the caption, so all that font measuring is thrown away for every datagram except the last. I want ReadSideDisplay to own this work. It will keep the last text as a pending optional and run the fitting when the pass ends, or straight away if no pass is open. It will also remember the text, room and caption it last produced. If the text and the room match the ones last fitted, and the caption last produced matches the label's current text, fitting again would give the same caption, so it skips. Checking label->text() covers the case where something else overwrote the caption.

The caller's CheckBox5 check reads the caption during the pass, so it needs a new helper that looks at the pending text first. An empty pending text means no caption, and a non-empty one means a caption will show. It falls back to caption(label) when nothing is pending for that label. Tests should pin several cases. Several texts in one pass should elide only the last one. A repeat with the same width should not touch the label. A resize should elide again. An empty text should clear both the caption and the tooltip. The checkbox decision should use the pending text.